On sway, the launcher bar does not stay where the placement rules put it. sway centres it when the app moves its own window, and it is not shown on every workspace. The bar should float at the chosen spot on every workspace and take the focus when summoned, as it already does under X11.

Today MoveBar calls bar_.move whenever the bar's position differs from the place the rules ask for, and Activate raises the bar and goes through the X11 activation path. sway overrides a mapped window's own move by centring it. So under sway the bar ends up in the middle of the screen, and nothing makes it float or stick across workspaces. The fix is to ask sway itself, through its command interface, to make the bar floating and sticky and to move it to an absolute position. To do that I need the last wanted place stored in a wanted_ member. A SwayPlace(more) helper returns false when sway isn't running, which lets the existing Qt and X11 paths stay as the fallback.

There are edge cases. A bar that is still hidden cannot be found by sway yet, so MoveBar keeps the plain move for that case. The eventFilter's first-shown callback then places it through sway once it is mapped. Activate passes "focus, " as extra commands and then sets the keyboard focus on the box. ToolWindow has the same centring trouble with its roll-out animation, so on sway it should show whole at the final place instead. Tests should check that the bar lands at wanted_ after a show and after a later move under sway, and that nothing changes on other desktops.